The strong block checksum carries a second, batched entry point that hashes four same-length blocks side by side, and the patch planner drives it with batch bookkeeping to check unchanged runs. It is the only user, and the gain is doubtful: a whole batch is hashed even when the first block in it already differs. The batched form should go, leaving one strong-checksum function with byte-for-byte identical output and one straightforward block-by-block check of unchanged runs, so the hashing and the planner are easier to read and maintain.

Today the strong checksum is built around a small state struct, `StrongState`, with a `Round` that folds one 16-byte step into two 64-bit lanes and a `Finish` that pads the tail with zeros, mixes in the length, runs `finalMix` on each lane and stores both lanes little-endian. `StrongChecksum` runs the rounds over one block and finishes. `StrongChecksums` keeps `kStrongLanes` states and interleaves their rounds so the processor can overlap the independent work, then finishes each lane.

The only caller is the unchanged-run check in `PlanPatch`. It gathers up to `kStrongLanes` next blocks, hashes them with the batched call when it has a full set and one at a time otherwise, then compares lane by lane, claiming blocks until one differs. Because the batch is hashed in full before any comparison, every run that ends before the last block of a batch pays for hashing blocks past the mismatch. The loop also needs a `same` flag, a lane counter and a rule that a short batch ends the run. That is a lot of machinery for a path whose payoff is probably smaller than the header comment claims.

I will fold the round logic back into `StrongChecksum` as a local lambda over `h1` and `h2`. The lambda takes the two 64-bit words rather than a pointer, so the full-block loop and the zero-padded tail feed it the same way. I will keep the constants, rotations, length mixing and final avalanche exactly as they are, since the sums are compared against stored block maps and must not change. Keeping the struct and merely dropping the batched function would also work. But the struct exists only to let several states live side by side, and without that a flat function is clearer.

On edge cases: with length 0 no round runs, `at` stays 0 and is not below the length, so only the length mixing and the avalanche apply, as before. A length that is an exact multiple of 16 takes no tail round. Any other length pads its remainder into a zeroed 16-byte buffer before its last round. The length is still xored into both lanes, so a padded tail and real zero bytes keep hashing differently.

Outside this file, the header loses `kStrongLanes` and the `StrongChecksums` declaration along with its comment. I still need to search the project for other uses of either name. The planner goes back to a plain loop. While `pos` is below `to`, the next block `last + 1` is below `full` and not yet claimed, it hashes the block at `pos`. On a mismatch it calls `notAtOwnOffset()` when `pos` equals the block's own offset and stops; otherwise it claims the block and advances by `size`. The planner then no longer needs `<array>`, so that include can go.

In the tests, the part comparing batched sums against single sums across lengths 0, 15, 16, 17 and 4000 goes, because the function it checks no longer exists. What stays has to pin the behaviour that matters: a sum that is stable, one that changes when any single bit flips, and one that tells zero padding apart from length, including the 0-versus-1 case. If fixed expected sums are recorded anywhere, they must still pass unchanged. Planner tests over unchanged runs, including runs that end mid-way and blocks found away from their own offset, should give the same plans as before.